Uploading large firmware images, which run to hundreds of MiB, is much slower than the link allows. Both the multipart form upload and the plain local-file POST upload should send data in larger chunks, so transfers run close to line speed.

At present the curl handles for uploads take libcurl's default upload buffer size. setForm only records the form and attaches it with curlSetForm. The lambda in localFileUploadPostData sets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE from the file's st_size and never sizes the buffer. With small reads per send, a multi-hundred-MiB image goes out in many tiny pieces, and the per-chunk overhead probably limits throughput. I'll define a single constant of 512 KiB and set CURLOPT_UPLOAD_BUFFERSIZE on both paths. That covers the form path through setForm and the raw POST path inside the runAttempt lambda, so every upload route gets the same value.

I won't treat failure of the buffer-size setting as fatal. libcurl may clamp the value or refuse it, and the upload should still go ahead with the default, so I'll ignore its return code. setForm still returns false when first is null. A test should confirm that both upload paths complete and send the correct content length. Ideally it also checks that the option is applied on each handle.